When the program makes a temporary file and then cannot look at that file to learn what it is, it carries on anyway. Callers later act on a file they know nothing about, and a temporary can be left behind without anyone being told. Making the temporary should fail with the look's own error, leave that file alone, and let callers name it to the user.

Right now `MakeTemporaryFile` opens the file with `O_CREAT | O_EXCL`, takes `KnownFile::Of(fd)`, and passes the result straight to `AddScratchFile` without checking whether it is known. It returns only the descriptor and name, so each caller runs `KnownFile::Of` a second time. That second look can fail or disagree, and `RemoveIfHolds` ends up running against a file that was never identified. If the first look fails, the code cannot tell our file apart from one another program has put under that name since. So I won't unlink it by name. I will close the descriptor, keep the look's errno across `close`, return -1, and leave `name` set so it names what stays. That file is also not noted as scratch, so probably nothing removes it at the end either.

I'll hand the one identity taken back through a new `made` out-parameter, reset at entry, instead of having callers look again. `name` is cleared on every path where no file is left: open failure, a failed `AddScratchFile` after its removal, and running out of attempts with EEXIST. `CanMakeFiles` and `WholeFile::Open` then use `made` and report a non-empty name as the file that stays. Tests should check three cases. On success, `made` matches the descriptor's file. On plain failure, the name is empty. When the look fails, the file still exists, its name is returned, and errno is the look's error.